The setup wizard's finish summary gives the count of watched extensions as the raw size of the watched list. That list still holds the operator's own phone and entries of unknown type, so the count is higher than what the settings page lists. The summary should give the same number the page shows.

Today FinishSummary prints hud.watchExtensions.size(). The watched-extensions page in CPropPageWatchExt does not show every entry of that list. A private helper, IsListed, in an anonymous namespace hides an entry whose extension equals hud.queueSipPhone, and also one whose type is outside 0 to 9. Reload and StoreShownOrder both use IsListed. So the summary counts rows the operator never sees. I'll move that rule into SetupRules as IsWatchedByOperator and add WatchedCount, which uses count_if over the list. The page and the summary then share one definition, and a copied predicate can't drift. I also don't want the summary reaching into page code.

The header only needs a forward declaration of WatchExtension, next to the ones for HudConfig and WinConfig. The page loses its local helper and calls the shared one. The FinishSummary test should set queueSipPhone to one entry's extension. It should include a type-0 entry, which counts, and a type-12 entry, which doesn't. With four entries the summary should then read "Watched extensions count: 2".